The program's version number lives in too many places. The splash screen shows a hard-coded "1.0", the About box keeps its own major, minor and revision numbers, and nothing ties the two together, so a release bump can easily leave one screen stale. The program also has no proper command line: it should accept --help, --version and one optional league file to open at startup. Every place that shows the version should report the same number. The program icon should also be usable at whatever size a caller needs, not only as a one-off image for these two windows.

Today the About dialog builds its program image with form::programIcon(twipsToPixels(this, 540)), and the splash does the same with a fixed 32. Both pass a size into the helper and get back something ready for addImage. I want the program icon to be a single icon object that callers size themselves, probably a QIcon. That way it can also serve as a window or application icon and back whatever the version output needs, without adding a second helper for each size. So in frmAbout the call becomes programIcon().pixmap(twipsToPixels(this, 540)), and the splash uses .pixmap(32). One thing to keep in mind: QIcon::pixmap may return an image smaller than requested if the source has no larger size, and high-DPI scaling may affect what comes back. The image's position at {240, 240} stays the same.

The version cleanup mainly touches the header, where frmAbout's Major, Minor and Revision currently hold 1, 0 and 1. Those will alias the shared version values, so anything in this file that formats them keeps working unchanged. The splash's Label3 switches from the literal "1.0" to Major.Minor built from the same shared values. The new command-line handling gets its --version from the application version, which I still need to check is set from those same numbers.

While I'm in these label tables I'm letting the formatter lay out the LabelSpec initializers with one field per line, except lblVersion, which stays on one line, and it re-wraps the cmdOK addButton call. The text, rectangles, fonts, sizes, bold flags and alignments all stay exactly as they are. A test should check three things: the About image's pixmap size matches twipsToPixels(this, 540), the About and splash labels keep their current text, and the splash version label reads "1.0" while the shared values are 1 and 0, consistent with frmAbout::Major and Minor.